Storing one downloaded notice of assessment is a free function in the notice page code. It takes the store as an argument and calls its public row writer. As a result, the storage interface exposes a raw tb_taxnoa row replacement that any caller can use without masking the S.I.N. first. The whole sequence should instead be one operation of the store: mask the S.I.N., have the page made, then write the row or a message. Callers, tests and benchmarks would then go through the store, and the notice page code would only fetch pages.

Today the notice page source holds `storeNotice`, which takes an `AutoFillStorage &`, a person, a log, the S.I.N. and the item XML. It first masks the S.I.N. with `maskForStorage`. It then looks up the taxpayer with `store.taxpayerOfSin`. When the person has a notice, it asks `requestNoaHtml` for the page and writes the row through `store.saveNoaRow`, using the path or a "could not be made" message. Otherwise it writes `storedMessage()`. Everything runs inside a try/catch that logs the failure and returns `StoreCode::Failed`. The source also carries its own `logText` and `pageOrMessage` helpers. Because of this, the header includes `autofillstorage.h` and forward-declares `NOATaxDataOnePerson`.

The cause is that the store interface must publish `saveNoaRow` as a pure virtual so this outside function can reach it. That means an unmasked XML can be written by anyone holding the interface. It also pulls storage concerns into a module that should only talk to the transformation service. The dependency runs backwards: the page module knows about the store, when the store is what uses the page.

I will move the body into `AutoFillStore::saveNotice` and make `saveNotice` the virtual on `AutoFillStorage`. It will take a forward-declared `NOATaxDataOnePerson`. `saveNoaRow` stays on `AutoFillStore` as a plain public member, no longer an override. I could have kept the free function and only narrowed the interface, but the function needs `taxpayerOfSin` and `saveNoaRow` together. Placing it on the store keeps masking and writing in one place. The store source then includes `noataxdataoneperson.h` and `noticepage.h`, and it takes over `logText` and `pageOrMessage`. The store source already has its own `utf8`, which `pageOrMessage` needs. Here I drop the store-related code and helpers and the two includes they needed. `utf8` is still used here.

The behaviour must not shift. The order of checks stays the same: NotMasked before NoTaxpayer, and both return before anything is written. The log texts stay identical, the catch-all still returns Failed, and a null `sin` is still treated as an empty string. Call sites change to `store.saveNotice(...)`: the person-notice tests and the ten-notices benchmark. The comment in the NOA person header should point at the new name. Any other implementer of `AutoFillStorage`, such as a test double, probably needs a look, since the pure virtual changes.

The existing tests should keep passing unchanged apart from the call form. A successful save gives Ok. Broken XML that cannot be masked gives NotMasked, and the row count stays put. A short S.I.N. saves nothing. It is worth pinning that a missing page still stores the message row, and that an earlier row for the year survives a failed save.